The Qt backend decides some form behaviour on its own: a text box's "show the start of the text once the user leaves it", and option buttons that select themselves. Other backends may not match. The shared form engine should own these rules so every backend behaves the same.

Today `TextControl` is a `QLineEdit` subclass whose `focusOutEvent` calls the base handler and then `home(false)`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. As a result, a long number reads from its leading digits after Tab or a click elsewhere, but not after switching windows or opening a menu. This is a Qt-only rule, hidden in a widget class. The option buttons are the same problem. I am making `OptionControl` non-auto-exclusive with an empty `nextCheckState`, so the engine does the selecting. Keys such as Tab, arrows, Enter and Escape get translated into the engine's own key codes.

So I am deleting `TextControl` from the controls file, along with its `QFocusEvent` include. Plain `QLineEdit`s in the native layer will probably report focus changes to the engine, which is why `QFocusEvent` moves there. That layer still needs to keep the window-activation and popup exceptions. Otherwise alt-tabbing away would scroll a field the user is still in.

A test should pin down three things. Leaving a field by Tab shows its start. Deactivating the window leaves the cursor where it was. Clicking an option checks only that option, through the engine. The window tests that drove focus and selection through Qt widgets probably need to move to engine-level tests.